A repeat backup in changed-only mode, without "Replace existing files", should let a symlink or FIFO copied by an earlier run be replaced by a changed symlink or FIFO of the same kind. A link should still never go where a file belongs. Today these targets are refused, so a job that keeps links or pipes fails on every repeat.

Today the Job rule ReplacesOnlyFiles lets changed-only mode replace only regular files. ForeseeTargetName and KeptUnlessAFile return EEXIST for any existing target that is neither S_ISREG nor a directory. So a symlink or FIFO made by the first run blocks its own refresh later. The fix is to compare kinds instead. I rename the rule to ReplacesOnlySameKind. ForeseeTargetName gets a sourceType, and it refuses only when the existing entry's S_IFMT bits differ from that type. Folder copies pass file.metadata.type. This keeps the old guarantee: a link or FIFO still never takes the place of a regular file, and a regular file still never replaces one.

In the device copy path every item is a regular file. So I pass S_IFREG to ForeseeTargetName, and the fstatat check keeps rejecting non-regular existing entries under the renamed rule. Directories are still handled apart: ForeseeTargetName refuses them with EISDIR, and KeptUnlessOfKind lets them through. The hard-link path keeps comparing against S_IFREG. A test should run twice with a symlink and a FIFO and show no failures. It should then repoint the link, check that the target link follows it, and check that the existing test for a non-regular file where a file goes still fails.